The main window has no Setting section. The settings page's cards and their reset-to-default button do not exist in the window, and its options are not stored in the cache database. We want the section in the window. It should be laid out for the window's actual size. Its options should be saved to the database with defaults on first run, and it should be hidden until the user opens the page. A chosen window size should apply to the current run only, so a bad choice cannot stick across launches.

Today the window test that checks the startup size also checks what is written back under settings/window_size. When a size was stored, that stored text must stay. When nothing was stored, "(1440 x 810)" is written. Nothing in the window builds the settings cards yet. The window tests say nothing about the preferences card or the behavior, notifications, optimization and advanced cards. They also cover no option keys such as settings/route_analysis_protocol, and no reset button.

The plan is to have MainWindow build the section on m_rootFrame. It gets the settings store and the translation manager from the client services, and the window's current width(). Each card and the reset button are registered with m_sections, so the existing section rules hide and show them with the page. MainWindow also forwards a small set of calls to the section: selecting a route protocol, accuracy, IP version or redirect method, toggling the select popups, resetting the preferences, and so on. Passing the width is what lets the reset button sit at the right edge for whatever size the window started at. So the startup test should pin its position to size.width() - 118 at y 97, for both the stored and the default size. The stored window size now serves only the run it was read for, and the design size "(1440 x 810)" is written back every time. The test's expectation changes to that fixed text, and its comment should say why.

A new window test should pin down several things. First, on a fresh database, all thirteen option keys exist in the metadata right after the window is built, with nothing selected. Second, every card and the reset button start hidden. Third, on opening the settings page with switchMainStack(3), the WindowFrame's minimum height is the optimization card's height plus 528, so the page scrolls to its full length. Fourth, the cards keep the language they were built in: after switching to fa-IR, the optimization title still reads "Optimization". That is a deliberate edge case, since other parts of the window retranslate.

Choosing the fifth route protocol entry, index 4, should store "UDP/TCP". Resetting the preferences should put the translation manager back to en-US, which also undoes the language switch made earlier in the test. The screenshot tool probably also wants views for this page: the full page, a select popup opening below and above, and an info icon's tooltip. That is separate from this test file.